Hexadecimal decoding and libsodium start-up are each written several times across the update-signature check, the update-manifest reader and the signing tool, with small differences between the copies. I want one shared decoder and one shared start-up check. The manifest must still accept lowercase digits only, and keys that people copy must still accept either case.

Right now `signatureMatches` keeps its own static `sodium_init()` flag, and so do `verifiedManifest` and the signing tool's `ready()`. `publicKeyFromHex` runs its own loop over `text::hexValue`. The signing tool exports `signing::fromHex`, which takes either case. The manifest has a private `fromHex` that only takes lowercase. These are three decoders and three init flags doing the same job. The case rule is the one real difference between them, and it is easy to lose when someone copies a loop.

My plan is to put one `bytesFromHex` next to `hexText` in the text header. Callers will state the case rule explicitly through a small `HexDigits` enum, so the manifest's strictness stays visible at each call site. I will also expose `sodiumReady()` from this file and call it from the signing tool and `verifiedManifest`. `publicKeyFromHex` keeps its length check, so odd lengths are still rejected before decoding.

`signing::fromHex` has to come out of its header, and other callers of it probably need a look. Tests should check three things. Uppercase must be rejected in the manifest signature and sha256 lines. Uppercase must be accepted in public and secret keys. Odd lengths and non-hex characters must give nullopt.